The device layer is missing three calls that the movie player and display setup need. Code cannot ask a surface which 2D texture owns it, with a failure for any other case. It cannot ask which monitor an adapter shows on. It cannot move drawing from the main thread to a movie's streaming thread, which the OpenGL system requires because it draws only on the thread that created the device.

Today a surface offers only Container(), which returns a plain Resource pointer and may be null. Callers must then check the type and take the reference themselves. I'll add a D3D-style GetContainer(Texture**). It returns ERR_INVALIDCALL for a null output, then nulls the output, and returns E_NOINTERFACE when the surface has no container or the container is not RTYPE_TEXTURE. Otherwise it adds a reference. I put the type check here rather than in every caller. GetAdapterMonitor returns a non-null handle for each adapter below the count and null past the last.

The harder part is the drawing thread. The GL backend binds its context to the thread that created the device, but a movie's frames are drawn on its streaming thread while the main thread makes no device call. I'll add ReleaseRenderThread and AcquireRenderThread on the device. They take the device lock, record the call when the backend wants records, and forward to backend virtuals whose default does nothing, so backends that draw on any thread change nothing. In GL, release flushes and drops the context, but only when called from the current drawing thread. Tests should pin the recorded "ReleaseRenderThread()" and "AcquireRenderThread()" lines, the E_NOINTERFACE case with its null output, and the added reference on success.